On a remote PostgreSQL register with many persons, the earlier-tests list is slow to re-sort by a text column such as the name. The server sorts all the text even though the list puts it in Swedish order itself. Avoid that work, and keep the final order, ties and missing text included, exactly as DoListPD gives it.

Today DoListPersonOrder always ends its query with orderBy(sortColumn, descending), so for a text column the server sorts every row by that text. The caller then puts the text in Swedish order with a stable sort, so the database's order matters only among the ties. Sorting text on the server is therefore paid for and then thrown away, which hurts at 100 000 persons. I can't simply drop the ORDER BY, because the order of the ties would become undefined. Two things count as ties. One is equal text. The other is a missing text next to an empty one, which the Swedish order cannot tell apart.

So when a text column is sorted and connectedToServer() holds, I order by whether the column IS NULL and then by ID. The NULL test runs DESC when descending == 1 and ASC otherwise. Ascending, this puts the NULLs last, which is where the server puts them. Without a server the query keeps orderBy as before.

The header comment of DoListPersonOrder has to say that a text column comes back only in tie order. The remote benchmark should measure the list of 100 000 persons, both newest first and by name. A test should also check the final order against DoListPD on a server, in both directions, with equal names, empty names and missing names all present.